When the text typed into the logo dialog is too wide for the logo, it is drawn smaller than the chosen height without any notice. The user should be told that the text was reduced and how tall it actually came out, so the result is not a surprise.

DrawLogoText works out a scale from the font metrics and ink box. It lowers that scale when box.width() * scale exceeds kLogoWidth, derives inkHeight from it, and uses that only to centre the text vertically. Only the image comes back, so the dialog cannot tell whether the text was shrunk. The dialog could repeat the metric arithmetic, but that would drift from the real drawing. It could also measure the ink in the returned image with InkRect, but antialiasing and rounding would blur that. Reporting the value the drawing itself computed is more exact.

I'll add an optional out-parameter that takes the rounded ink height and a per-line height of inkHeight divided by lines.size(). A null pointer keeps the other callers as they are, though the header declaration and any default argument still need a look. I should also check that lines cannot be empty at that point. The dialog then shows or hides a short note. A test should pin down that a long line at a large requested height reports a fit height below the request, and that short text gives a fit close to it.